The card dialogs and screens currently inherit their uic-generated Ui classes, so every header pulls in generated ui_*.h code. Headers should stop depending on the generated files. The widget names that callers and tests use (Edit1, BitBtn1, dbgrid1 and so on) must keep working unchanged.

Right now TFormxgkwh calls setupUi(this) directly because it inherits Ui::TFormxgkwh. That makes the generated ui_xgkwh.h part of the header, so anything including the dialog depends on uic output, and every form change recompiles its users. I am moving to a private std::unique_ptr to the forward-declared Ui class, built in the constructor's initializer list, and calling ui->setupUi(this). The header will declare the widget pointers the callers need. The constructor copies Edit1, Edit2, BitBtn1 and BitBtn2 from ui so that existing code and the tests can still reach f->Edit1 and f->BitBtn1. This keeps the change small and avoids adding accessor functions.

Because unique_ptr of an incomplete type needs its destructor where the type is complete, the destructor has to be defaulted in the .cpp after including ui_xgkwh.h. The header also needs to declare it. The pointers must be copied before the connect calls use them. The other forms follow the same pattern: drkkxx, bkgl, tjkjygl, dckxx and kpkgl. The card screen tests should still drive these dialogs through their public widget members.